Outgoing WebSocket data frames carry Base64 text, and today that text is written into the frame buffer in one pass and then XORed with the client mask key in a second pass. Both passes run over every payload byte, and that is wasted work on the tunnel's hot path. The encoder should be able to write output that is already masked, starting at any mask phase. A test must show that this output equals the plain encoding XORed with the key and that nothing is written outside the output.

Today DataFrames::append and finish call base64_encode_to through TextFrame::append, and the mask is applied over those bytes afterwards. Instead, the encoder can take a 32-bit mask and XOR each four-character group as it stores it. In encode_scalar that works because each group starts at a multiple of four, which is where the mask pattern restarts. In encode_step, the 32-byte AVX2 store gets the mask broadcast across its lanes. The caller turns the key to the payload offset with key_from (a rotr by `at & 3` bytes), so the encoder can always assume phase zero. That is cleaner than passing an offset down into the SIMD code. The alternative, keeping mask_bytes as a second pass, is exactly the cost I want to remove.

The test has to pin down the contract the frame code relies on. Masking must begin at the first output character. The vector steps and the byte-wise tail must agree, including the padded tail where rest is 1 or 2. The returned end must be exactly base64_encoded_size past the start. I'll use lengths around the group size of 3, around the vector step boundaries (27–29, 52–54), zero, and a large odd length. Guard bytes on both sides catch stray writes. I'll use several keys, including 0 and all-ones, and compare each result against base64_encode after un-XORing with the key bytes in memory order.